In the MP3 maker, pressing "打开文件夹" simply asks the desktop to open the output folder. If no file manager is registered, nothing happens and the learner gets no clue where the file went. A folder that does not exist yet is not created first. After a run ends, nothing on the screen says that the MP3 was made or where it is. Wanted: when the folder cannot be shown, a message gives its path and offers to copy it. A finished or stopped run that wrote a file says so with the full path. A failed run makes no such claim.

Today TVoiceOutFrame::openFolder passes OutputFolder::folderOfBox(OutPathEdit->text()) straight to QDesktopServices::openUrl and ignores the result. On a system with no handler for local folders this fails silently. The folder may also not exist yet, and then the call has nothing to show. Mp3Maker has no way to report the result of a run: the frame shows a time label and a gauge, but nothing tells the learner where the MP3 went.

I want the folder logic to be testable without a desktop. So I'll write OutputFolder::open to take the folder, a callable that tries to open it and returns whether it worked, the messenger, and a callable that puts text on the clipboard. In the frame these become QDesktopServices::openUrl and QGuiApplication::clipboard()->setText. Tests pass lambdas and a RecordingMessenger instead. The other way, calling QDesktopServices directly and then probing the platform, can't be checked in a headless test.

The open routine first makes the folder if it is missing, then tries to open it. If opening works, no box is shown. If it fails, the learner gets one box whose text has the path in native separators. If the learner answers yes, that same native path goes to the clipboard. If the answer is no, the clipboard is left untouched.

For the made-file line, Mp3Maker gets m_madeText and a madeText() getter. beginRun clears it, so an old message never carries over into a new run. stopRun sets it on every stop, according to whether m_fileW was actually open: to OutputFolder::madeText(m_outFile) if a file was written, and to an empty string otherwise. So a run that stops partway but wrote a file still reports it, and an output that could not be created reports nothing. The text is "MP3文件已生成：" plus the native path. In the frame I add a MadeLabel under TimeLabel: word-wrapped, selectable by mouse so the path can be copied, and hidden while the text is empty. showRun refreshes its text and visibility.

The tests need to pin down several things. Opening with a working file manager shows no box and leaves the clipboard empty. When opening fails, there is exactly one box containing the native path, and the path is copied only if the learner agrees. In every case the folder exists afterwards and the opener was given that exact folder. I'll use a Chinese folder name so the test covers non-ASCII paths. In the maker tests, a run that replaces an earlier file gives the exact made text. A stopped run's text contains the output path. An output that cannot be made leaves the text empty.